The Tools menu in Crateon's main window has no way to look for duplicate files in the library. Users want a "Find Duplicates..." entry at the top of that menu, set apart from the existing entries by a separator, so they can find and clean up duplicate media easily.

The test MenusHoldTheirEntriesInOrder checks the exact caption sequence of each menu on the main form. Right now mnuTools holds "File &types...", "Set screen si&ze for video", a separator, "Analyse the &Library", "Pa&use Analysis", another separator and "&Options...". The new duplicate finder needs to be reachable from the UI, and Tools is where the other library-wide operations sit. So the expected list gets "Find &Duplicates..." at the start, followed by a "-" separator, and the rest keeps its current order. The trailing ellipsis follows the menu convention already used by "File &types..." and "&Options..." for entries that open a dialog. The &D accelerator must not clash with the other mnemonics in that menu (t, z, L, u, O).

The form itself also has to change. Probably a new action goes into the form's menu setup and gets wired to a handler that opens the duplicates dialog, and that work still needs a look. This test only pins down the order and the separator. It does not check what the action does.